Saving the settings file can silently go wrong. The replacement follows links by its own rules rather than the system's. The new file is briefly open to anyone before it gets the old file's mode, and it never gets the old file's owner or other attributes. A file with several hard links is split from its other names. A path that cannot be looked at reads as a missing file, which a save then overwrites. When the save fails, the user is not told that the session's settings were lost. Saving should keep everything the old file has, and it should report honestly when it cannot.

Today `DiskFile::Replace` runs `FollowLinks` over the path with std::filesystem, up to 40 hops, and opens the result with O_NOFOLLOW. It treats ENOENT as "nothing to keep" and otherwise hands the descriptor of a regular file to `ReplaceRegularFile`. That function creates a numbered temporary file beside the target with mode 0666 and calls `CopyPermissions`, which only transfers the mode bits. It then renames by name over the old file and falls back to rewriting in place only when the folder refuses a new file and no copy is wanted. Every later step works on the followed path string, not on what was opened.

Several things follow from that. Our own link walk ignores the rules the kernel applies, such as refusing a link it would not follow for this user. Between creating the temporary file and calling `fchmod`, the file has whatever 0666 and the umask give it. Owner, group and other attributes never reach the new file. A rename over a file with more than one name leaves its other names holding the old content. Because the rename is by name, a file moved away after the open means we replace whatever now sits at that name. On the read side, `Read` returns Missing whenever `stat` fails, so EACCES or ELOOP look like "no file" and the next save writes over it without keeping a copy.

My plan is to let the system do the opening. I open with O_CREAT and without O_NOFOLLOW, so a missing file is made empty where the links lead and the system's link rules apply. After that there is always a real descriptor, and `old` is never -1. Folder work goes into a `FileInFolder` object: `Find` ties the descriptor to its folder and name, and creating, moving, removing and syncing all happen relative to that folder. If `Find` gets ENOENT, the name no longer leads to our file, and I report that instead of replacing anything. The temporary file starts at 0600. If `CarryOverAttributes` cannot give it everything the old file has, I drop it and rewrite in place. I do the same when the file has more than one link. That way the old file keeps its owner, attributes and names. I prefer this to copying more metadata by hand, because some of it cannot be given to a new file at all.

Rewriting in place changes what keeping a copy means. Until now, wanting a copy meant the old file could only be renamed away, so the in-place path was closed whenever a copy was wanted. Now the copy has to be a new numbered ".bak" file written from the bytes we read. The boolean therefore becomes a `DiskFile::Keep` holding `copy` and `asRead`. If the file could not be read, there is nothing to copy and rewriting would lose it, so that case is refused. The caller has to fill `asRead` only when the read succeeded, and it should log a final error when `Replace` returns false. I also want a `NotRead` helper in `Read`, so ENOENT alone counts as Missing and any other error is logged as Unreadable.

For error messages, EISDIR and ENXIO mean nothing was opened. I name the target through an O_PATH descriptor, which opens nothing that reacts, and fall back to the bare path. Devices and other kinds are named through the descriptor we already hold.

Tests should cover these cases. A hard-linked file is saved with both names seeing the new bytes. A group-owned file with extra attributes either keeps them through a rename or is rewritten in place. The temporary file is never wider than 0600. A file moved away after the open gets nothing written to it, and neither does whatever replaced it. An unsearchable folder reads as Unreadable and is saved with a copy. An unreadable file in a read-only folder is left untouched. A missing file behind a dangling link is created at the link's target.